The engine always updates a line's voxels jointly whenever the slices reach disjoint detector rows, and there is no way to force the one-by-one update. We want an engine setting, on by default, that can switch back to one-by-one updates, so the two paths can be checked against each other for identical results.

Right now `updateVoxels` starts every pass with `pass.disjointSlices = true`. The `shareOfRow`/`sliceOfRow` scan that follows probably clears it when rows turn out to be shared. So the joint line update runs whenever it can, and nothing lets a caller or test run the one-by-one path `updateLineVoxelByVoxel` on the same input. I'll add a member `m_JointLineUpdates`, default true so behaviour stays unchanged, with a setter in the header. The pass will start from that value instead of `true`.

For the comparison to be exact, the arithmetic has to match. The one-by-one path computes `h[i] * (columnGain[k] * delta)`, which probably rounds differently from the joint path. I'll precompute `h[i] * delta` into a per-share buffer `m_VoxelRowChange` and multiply by the column gain afterwards. `prepareShare` sizes the buffer to the longest slice `count`, which I assume bounds `rows`; that bound still needs a look.

The test should run three passes at both settings on the same level with three shares, then require bitwise-equal voxels and error sinogram. It has to limit TBB to one thread, because parallel shares read each other's border voxels at varying times.